A test that injects the Nth read failure has to clear every fault before its next run, because the injected failure otherwise stays armed. Clearing also drops the simulated separate disk for B's folder, so the test must re-arm it. Once fired, an injected failure should be used up, leaving other simulated conditions in place.

Right now the snapshot-write test arms Faults::failNth for a read at the "Writing snapshot" step. After CallUpdate returns rtError, it calls Faults::clear(). When bOwnClock is set, it then calls fixture.destOnADiskWithItsOwnClock() again, because clear also wipes the device seam. The comment on destOnADiskWithItsOwnClock says as much: the seam must be armed again after Faults::clear. That is ceremony to work around a failure that outlives its one use. The cleaner fix is for the Nth-failure injection to disarm itself once it fires, which probably means a change in the Faults helper elsewhere. Then the test can drop the clear and the re-arm.

I need to confirm that no other test relies on the injected failure firing twice. With this change, the device seam for B's folder stays until Faults::clear, and I'll say that in its comment. The test should still pin down that there is exactly one "ERROR reading for comparison:" entry in the log and that cError is 1. It should also check that the follow-up run still sees B on its own disk.